Loading XML descriptions (car descriptions and similar data) fails silently. When a file is missing, empty, malformed or cut off partway, the load just returns false and the log says nothing, so nobody can tell which file broke or where. A file that ends inside a multi-byte UTF-8 character can also make the parser read past the end of the text. Numeric attributes are read leniently: "12abc", "nan", "inf" or huge values are taken as they are or dropped without a word. I want every load failure logged with the file name and a row and column. I want each numeric attribute accepted only when it is a whole, finite, in-range number, and otherwise refused with a log line saying where.

Right now CPXmlDocument::LoadFile reads the file with CPFileReader and checks the depth with MeasureXmlDepth, and it does log when the nesting is too deep. It then parses and returns !Error(). The read failure, the empty file and every parse error return false with no message. The buffer is the file size plus one NUL. The parser reads up to four bytes of a UTF-8 character at once, even where the file ends inside one, so a single terminator is not enough. I'll size the buffer with four trailing NULs and name that count as a constant so the reason stays with it.

For logging I'll add a line for "cannot be read" and one for "is empty". For a parse error I'll write the file, ErrorRow, ErrorCol and ErrorDesc. Some errors come back without a position, for example text ending inside an attribute or a document that is only whitespace. In that case I'll walk LastChild from the document down to the deepest last node, which the parser keeps in the tree, and use its Row and Column. I'll clamp both to at least 1, so a blank document reports row 1, column 1 and not zeros. I'd rather do this than print "row 0", because the last node the parser began points close to where the cut is. The existing ClearError/SetError handling on a read failure stays as it is, so the recorded error state does not change.

The attribute reading in the car code uses QueryFloatAttribute and QueryIntAttribute. These accept a leading number and ignore trailing junk, and they take NaN or infinity. I'll add ReadXmlFloat and ReadXmlInt next to the document loader. They keep the old contract: a missing element or attribute is quiet and leaves the value untouched. Anything present goes through ReadFloat or ReadInt from the helpers header, which take the whole text. Floats must also pass IsWithin against kMaxDataCoordinate. A refusal logs the document's name, the element's row and column, the attribute and its text, and the value is left alone. The car code then switches from its local pointer-based helpers to these. The level file parser is getting the same treatment with ReadFloat, ReadInt and IsWithin, so those parts stay consistent.

A few edge cases. A UTF-8 character cut at the end, including a BOM followed by a truncated four-byte sequence, must fail with a logged position and not run past the buffer. Whole multi-byte characters in attributes and text must still round-trip. Whitespace around a number, as in " -2 ", is probably fine for the helper, and an empty attribute must be refused. For an integer like 99999999999 that is out of int32 range, I'm relying on ReadInt to reject overflow, and that still needs a check.

The tests should cover the log text for a missing file, an empty file, a mismatched tag with its exact row and column, a cut attribute that falls back to the last element, and a blank file at row 1, column 1. They should cover the truncated-character inputs, ending with a successful load of whole characters. They should also go through a table of attribute values, checking both the return value and that a refused read leaves the sentinel unchanged.